The CRI computation converts the reference and test white spectra to XYZ one at a time, both before and after normalising their scales. Each conversion of a reference/test pair should go through the converter as a single pair operation, so that both colour-rendering metrics treat their paired spectra the same way.

In computeCri, inside the scoped emissive converter block, I convert the reference spectrum into white and the test spectrum into testWhite. That happens through two separate emissive.convert calls joined by a short-circuiting OR. Then I check that both Y values are positive, scale each spectrum's Scale by its Y, and convert both again. So the reference and test spectra are always converted as a pair, yet each conversion is a separate converter call. The CQS path has the same pattern and moves to a paired call on the scoped wrapper, convertPair, which forwards to SpcConvertPair. I want CRI to use that call as well.

Each result still matches what convert would give, and the call fails if either conversion is refused. The early return and the positive-Y check after the first pair therefore behave as before. Unlike the CQS version, there is still no Y check after the second pair. A test should pin down that the normalised XYZ values and the final CRI result match what the separate-call version gives. It should also check that computeCri still returns false when either spectrum is refused.